The run loop treats every registered descriptor as possibly holding a reply that is on its way. So while any descriptor is registered, each step of virtual time waits on real I/O. The network-change listener is always registered, which means every test that drives the virtual clock is slowed by it: hundreds of one-second ticks cost real polling time for each step. Callers need a way to register a descriptor as a standing watch (the `RunLoop::Watch` mark on `addFd`) that does not hold virtual time back. Its events must still be delivered as the loop turns, and the mark must never be reported to the handler as an event. A descriptor with work in flight must keep holding time back, so a reply cannot be overtaken by its own time-out.

When the virtual clock is asked to advance, the run loop probably first gives registered descriptors a real wait. It does this so that a reply already on the wire lands before a timer fires its time-out. That is the right rule for a request in flight. It is wrong for a listener that is registered for the life of the process, such as the network-change watch. With that listener always present, every virtual step pays a real wait. I could exempt descriptors by role, or drop the wait entirely. Dropping the wait would break the guarantee that a reply is not overtaken by its own time-out. So the registration itself should say what it is: a flag beside Readable marks a standing watch. A watch is probably polled without blocking, so virtual time can jump past it. Its handler still runs whenever data is ready.

Several edges need care. The handler must see only real event bits, never the watch mark, so the mark has to be stripped before dispatch. `updateFd` must be able to turn a watch into an ordinary descriptor and back, and an ordinary descriptor must again make the clock wait for real time. The implementation of `addFd`, `updateFd` and the clock's stepping needs a look so the flag is honoured in each place. The network-change listener then has to register with it.

The test should pin down four things on a socketpair. With a repeating one-second timer, 300 ticks complete and the clock reads exactly 300.0, in well under 5 real seconds. Data written to the peer ("link") is read by the handler within one virtual second. The recorded events equal Readable alone. After `updateFd` to plain Readable, a `runUntil` that never succeeds over 0.3 seconds returns false after at least 0.25 real seconds. Afterwards the test invalidates the timer, removes the descriptor and closes both ends.